When an app inside an archive has an unusual layout, for example Contents is a symlink to a sibling directory that holds Info.plist, the product walk does not recognise or check the app. It should check such apps like any other, because real archives can be laid out this way.

The walk probably decides which archive entries to read from their names before it reads them, expecting paths like Moved.app/Contents/Info.plist. If Contents is a link to "Real", the plist sits under Moved.app/Real/Info.plist, which that selection does not match. The app is then probably dropped or reported wrongly instead of reaching "Checking moved.zip/Moved.app". I could teach the name filter to follow links. That would mean guessing every layout ahead of time, and links can point anywhere or chain. I would rather fall back to reading the archive in full whenever the chosen entries do not account for what the bundle needs. Link targets are then resolved against entries that are actually present.

This sits in the hostile-archives test, so the fallback must not undo the cheap rejection of cut or oversized archives. Link loops and targets outside the bundle also still need a look. I am adding one row: a zip holding the Contents→Real link (mode 0777) and the real plist (0644). It must produce "Checking moved.zip/Moved.app", and the existing rows must keep their outputs.